In the report list view, when small images are set and they are at least as tall as the item height, each row is only as tall as its image. The bottom pixel of one row's image then sits directly on the next row's image, with no gap. The platform's own list view keeps a pixel between neighbouring rows' images. Rows should leave the same one-pixel gap, so images stay whole and visibly separate, matching native behaviour.

Today `TReportListView::RowHeight()` returns `FItemHeight` when there are no small images. Otherwise it returns the larger of `FItemHeight` and `FSmallImages->Height()`. With 16-pixel images and an item height of 15 or 16, rows are exactly 16 tall. Each image fills its row to the last pixel and touches the image in the row below. The header comment promises that no image "touches the next row's", but the arithmetic does not keep that promise. The fix is to reserve one extra pixel: take the max against the image height plus one. That matches the platform list view. Rows already taller than that are left alone: 20 stays 20 with 16-pixel images, and a list with no images keeps `FItemHeight`. I'll reword the header comment so it no longer claims the height is exactly the image height. I'll also put a short note at `RowHeight()` explaining the extra pixel.

The existing test needs updated expectations: 17 for 16-pixel images over 15-pixel items, 25 for 24-pixel images. I'll add a case where the item height equals the image height (16 → 17), since the current max lets that case through unchanged. Counting red pixels per column still checks that the image is drawn whole. A new assertion should check that the row's bottom device pixel is not red, which pins down the gap itself.